Two data-aware date-edit widgets do the same job today: app::DbDateEdit and controls::dateedit::TEvDBDateEdit. The form-state code has to treat both, and tests and forms use either one. The project should settle on the single TEvDBDateEdit control, keeping the current enable and colour behaviour, including leaving a Tag 99 date edit alone. The date-edit header has also moved to a new name, so the includes need to follow it.

Right now `ajusta` matches a data-aware date edit when either `qobject_cast<app::DbDateEdit*>` or `qobject_cast<controls::dateedit::TEvDBDateEdit*>` succeeds. Unless its tag is 99, it then calls `setEnabled(editando)` and sets the base colour. The comment table at the top lists both classes. Since `app::DbDateEdit` is being dropped in favour of `TEvDBDateEdit`, I narrow the branch to the one cast and rewrite the comment to name only `TEvDBDateEdit`. I also switch the include from "controls/dateedit/EDBDate.h" to "controls/dateedit/DateEdit.h". The order of the branches stays as it is, so the DbEdit and DbComboBox checks still run first. I keep the Tag 99 exemption unchanged.

The form-state test builds its date fields with `app::DbDateEdit(name, parent)`. It needs to construct `TEvDBDateEdit(parent)` instead and set the object name separately. `data99` still gets tag 99. The test should confirm that `data` toggles enabled with the edit state and takes the state colour, and that `data99` is never touched. Any other use of `app::DbDateEdit` elsewhere probably needs the same conversion.